The bench tool can time level copies and the backup listing, but it has no way to measure how fast we read the game's key out of a Wine prefix's system.reg. That file can be large, and reading it runs every time the key is needed, so I want a `torvex_bench registry <system.reg> <rounds>` mode. It should compare our lookup against a plain grep for the key's line, and report how many values were found and what the lookup costs in peak memory. That would show whether the reader keeps up with a simple scan and avoids blowing up memory on big registries.

The bench program has two modes now, `copy` and `backups`. Each builds a vector of `Side` entries, hands it to `runRounds`, which rotates their order from round to round, and prints medians and per-round ratios through `report`. The registry reader, `torvex::platform::readWineRegistryKey`, has nothing like this, so I can't tell whether it is reasonably fast on a real system.reg. I also can't see its memory cost. The parser class behind it looks like it is fed in pieces and has a `finish()` step, so it probably streams the file. Memory is the claim I most want to check.

As the reference I take what a shell user would do: `grep -F -c` for the key's line. Fixed-string mode matters here, because the line is full of brackets and backslashes that a regex would need escaped. Wine writes the key for a win64 prefix under `Wow6432Node`, with every backslash doubled, so grep needs that exact text. Our side gets the plain key, `Software\Fox Interactive\Aliens versus Predator`. I expect the reader maps it onto the Wow6432Node location itself, but that still needs a look before I trust the comparison. Grep is its own process, so its time includes startup. That is the honest cost of the alternative a user would reach for.

To start grep I use `posix_spawnp` directly, not `system()` or `popen`. A shell would add another process to every round, and quoting a line with spaces and doubled backslashes through it is fragile. Grep's stdout is sent to /dev/null through a spawn file action, so the count doesn't clutter the report. Stderr stays visible in case grep complains. A small `run` helper waits for the child and counts success only as a normal exit with status 0. That fits well: grep exits non-zero when nothing matches, and our side returns `found.has_value()`, so a prefix without the key fails both sides instead of timing an empty search. If `readWineRegistryKey` throws, I print the message to stderr and treat the round as failed. I don't want the bench to abort mid-run.

For memory I read `ru_maxrss` through `getrusage(RUSAGE_SELF)` once before the rounds and once after, and print both. On Linux that figure is in KiB. The grep children don't count toward RUSAGE_SELF, so any growth belongs to our reader. Peak RSS only ever rises, so the "after" figure bounds the worst lookup across all rounds, and that is the number I care about. The number of values from the last lookup goes into the report label, so it is clear that the lookup actually found something.

Beyond the new function, `main` needs a `registry` branch taking a file and a round count, with the usage text extended to match. The header comment needs a line describing the new mode, and the includes need `platform/registry.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h`. `environ` has to be declared for the spawn call.

This is a bench, not a test, so the check is mostly by hand. Run it against a real system.reg from a win64 prefix and confirm three things: the value count is non-zero, both sides succeed every round, and the ratio is printed. Then run it on a file without the key and make sure it exits with 1 rather than printing timings. A larger registry should also leave the "after" peak close to the "before" one, if the reader really streams.